The directory records on our discs come out in the order files were added to the compilation. ECMA-119 requires each directory's records to be sorted by identifier, and readers that rely on that order can miss files. Joliet needs the same, sorted by its own names. Names that become identical once shortened (for example "readme" and "README.", or two long names with the same first characters) currently produce duplicate records. Each directory should list distinct names, ordered as the standard says, in both trees. Rock Ridge should also be available, so that full POSIX names and attributes survive.

Today the layout writes a directory's records in the order the children were added. The existing test says so outright ("records keep the order of adding"): a directory B added before A appears first, and EMPTY.TXT comes before DATA.BIN. That is convenient, but ECMA-119 9.3 asks for sorted records. Readers that binary-search a directory, or that check it is sorted, can go wrong on our discs. The cause is simple. Nothing orders the children; the writer just walks them in the order they were added.

I can't sort a directory's children once and reuse that order for both trees, because the trees disagree. In ISO, "DATA.BIN;1" comes after directory "A". In Joliet, "Data.bin;1" comes before "a", because 'D' sorts below 'a' in UTF-16 units. So each directory gets its own record order per tree. I plan to keep IsoRecords and JolietRecords on TDEntry and to put the two comparisons in isoRecordBefore and jolietRecordBefore.

The ISO rule is "name, then extension, each padded with spaces". That is not a plain string compare. "A.B" must sort before "AB" and "A-B". "README." sorts before "README.TXT". "FILE.TXT" sorts before "FILE1.TXT", because "FILE" padded with a space is lower than "FILE1". A directory "D" sorts before the file "D.TXT;1". Bytes compare as bytes, so "B;1" comes before "a". Multi-extent files need care. Their sections must stay adjacent and in order as records, but only record order changes, not data placement. BIG.BIN still starts at block 150, AFTER.BIN follows its data, and yet AFTER.BIN's record now comes first.

Sorting alone is not enough, because shortened names can collide. "readme" and "README." both map to the ISO name "README.". One of them needs a distinct name, such as README_1.;1, and the number has to go before the extension, not after ";1". On the Joliet side, two 251-byte names that differ only after the first 109 units would truncate to the same identifier. So the layout should probably store a separate JolietName whenever the long name can't be used as is, and keep it within the 109-unit limit. Rock Ridge makes this matter more. POSIX names up to 255 bytes become legitimate entries, so long names that Joliet has to cut will show up more often.

Rock Ridge is on by default in TVolumeOptions, so the SUSP entries make records longer. Several existing tests assume plain ISO record lengths. The later-session test reaches the first file record at a fixed offset of 68, right after the "." and ".." records, and an SP entry on "." would move it. So the shared header helper takes a rockRidge flag that defaults to off, and that test sets o.RockRidge = false. The longest-names test also turns Rock Ridge off, so that its expectations stay tied to the Joliet limit. I still need to check how name limits change when Rock Ridge is on. The session reader also needs work to read Rock Ridge names back, and to read a trailing-dot ISO name like "README." as "README". I'll look at that alongside this.

The tests should pin down the following. The updated layout tests check the new positions in both trees, including "Data.bin;1" sorting before "a" in Joliet. A table-driven test checks the ISO comparison in both directions, so a comparator that returns true both ways cannot pass, and checks two Joliet cases, among them non-ASCII against CJK by UTF-16 unit. A collision test builds a tree with Rock Ridge on. It checks that all six ISO and all six Joliet identifiers are distinct and that Joliet names stay within 2 × 109 bytes. It also checks that README.;1 and README_1.;1 both exist, while Joliet keeps "readme;1" and "README.;1" unchanged.